When a save file such as config.dat, highscore.dat or replays/last.pfr is a symbolic link into another folder, a killed save leaves its temporary file beside the linked file. The start-up cleanup never looks there, so these leftovers pile up. They should be cleared too, and nothing else in that folder touched.

Today RemoveStaleTemporaries sweeps only a given folder. It takes a plain function pointer, ours, to decide which targets count. At start-up RemoveStaleSaves calls it for the current folder and for "replays". A save through a link writes its temporary beside the final target, so a link that points elsewhere leaves leftovers outside both folders. I want a per-path companion declared in this header. It resolves the path with FinalTarget after FixPath, splits out the folder and the name, and sweeps that folder for temporaries of that one name only. It can reuse the existing sweep, but that needs a predicate that captures the name. The header therefore switches to std::function, which needs the functional include. Existing lambda callers should still convert. Without captures they fit either form.

FolderOf has to move above its new user in the implementation file. A bare name maps to ".", and a name that comes out empty returns 0. Sweeping the same folder twice is harmless, because the second sweep finds nothing left that it would remove. A test should link highscore.dat into another folder, plant an old temporary there for that name, and check that it goes. An old temporary for another name, and a fresh one, must stay. If the target cannot be resolved, the call should return 0.